Entering a transfer order (kind 'f') through the order-entry path should open the market windows' transfer dialog, not the ordinary entry dialogs. It should also behave like the other entry loops: if sending is refused, for example because there is no connection, the transfer dialog comes back with the user's values kept, until the user cancels. Whatever the user edits, the order must stay a transfer order. Today this path does not give that behaviour reliably, so transfers cannot be entered and retried the way other orders can.

The entry loop the tests already exercise, such as EnterBunchOrder and the loop that reopens the dialog while sending is refused, goes through the entry dialogs service. The test fixture scripts those dialogs as a queue of steps, each an mrOk or mrCancel result with an optional edit callback. A transfer order is a separate case: its dialog belongs to the market windows service, reached through SetMarketWindows and its ExecTransferOrder call. EnterOrder, called with kind 'f', probably needs to send transfers to that dialog and run the same retry loop around it. It must not touch the entry dialogs at all.

I want the loop for 'f' to be the same show, try to send, reshow-on-refusal cycle as the ordinary loop, with only the dialog call swapped. Writing a second, separate loop would let the two drift apart, and the refusal handling is the part that matters most here. After each dialog pass the kind should be forced back to 'f'. The dialog edits the whole TOrderParams, and it could leave a different kind in place, so the transfer should not quietly turn into a plain order. Other fields, such as IssueId and Volume, must carry over into the next pass so the user does not retype them after a refusal.

Some edge cases. When no market windows service is set, the loop should probably behave as if the dialog was cancelled, not crash. A cancel on the first pass should end the loop without trying to send. A refused send has to return to the transfer dialog, not fall back to the entry dialogs. The real TMarketWindows implementation may need its transfer dialog wired to return mrOk or mrCancel the same way, and that still needs a look.

For the test, I'll add a FakeWindows that implements TMarketWindows. It records its calls and answers ExecTransferOrder from a script, the same way FakeDialogs works. The test scripts one mrOk step whose edit sets IssueId 1009, Volume 1000 and kind 'p', followed by an mrCancel. It then calls EnterOrder(-1, false, 0, 'f') and resets the windows service to nullptr. With no connection, sending is refused, so the recorded calls should be exactly two "transfer" entries. Kind should be back to 'f', IssueId should still be 1009, and the entry dialogs fake should have recorded nothing.